The texts of the note under the data flash page's lists live in a message header, mixed in among bit-view and tooltip strings. These are the "read the gauge first" notice, the held-edits count and the compare summaries. They should sit with the other data flash messages, so the page's wording is kept in one place.

This header holds kEditIgnored, kEditsHeld, kCompareSummary, kCompareAlgorithm, kCompareNotCompared and kCompareAfterRead. They sit between the bit view strings (kBitViewCaption, kBitViewEdited, kBitViewTip) and the held and file tooltips (kHeldTip, kFileTip). They all feed the note under the data flash page's lists, and that page is being reworked: the rules and edits objects give way to a single session with a view. The note's texts now belong in the data flash messages header, next to kLoadNotKept. I move the six constants there verbatim, under a comment naming what they are for, and drop them from here. I don't keep aliases in both places, because the page's wording should live in one place.

The wording must not change, since tests probably assert these exact strings. Every user of these names still needs a look. Each needs the other header included, and the namespace it qualifies the names with has to match where they now live. A build catches any missed reference. Tests only need to keep checking the note's text as before.